The trade calculator charges each side only its commission and VAT. It ignores two real costs. One is the broker's minimum commission per day. The other is the exchange's fees, which both buyer and seller pay. As a result, profits and sell prices come out too optimistic. The form should let users enter these two figures once for both sides. It should also show the profit as a percentage of the buy total, so results are easier to judge.

The form header declares the three groups of the trade, the 38 controls and the tick panel. Nothing on it holds a minimum commission or an exchange fee, so the commands cannot read them. Other parts of the project now treat EditMinCom and EditMarketFee as fields the commands read after each side's commission and VAT. This header therefore has to declare a group box with those two edits, their labels and unit labels, plus the builder and attach methods that set them up. Each fee is a single value for both sides, so unlike the buy/sell pairs there is no mirroring. I am building the group after the three trade groups so the tab order reaches the fees last. It goes into the free space in the right column between the break-even and profit commands.

The percentage is its own widget class, forward-declared in the tallymint namespace next to TickPanel. It only reads the fields and refreshes when EditProfit or EditBuyTotal changes. The fee edits also refresh the tick panel. Tests should pin down each new control's name, parent, place and caption, and that the layout test skips only the tick panel, the new group and the percentage label, with what they hold.